The computer's opponent only comes in five search depths, from "Super Fácil" to "Super Difícil", and even the weakest is too hard for newcomers. The "Nova partida…" dialog should also offer two beginners' levels, "Iniciante" and "Aprendiz", below those five. The choice should be remembered, and the "Dificuldade" menu should keep its five items.

Today ComputerLevel pairs a translated name with an int Depth. ComputerLevelOfDepth maps a depth back to an entry. A beginner's level cannot be described that way, because it is a different playing style and not just a shallower search. So I'm replacing Depth with a pointer to a TPlayingLevel from engine/PlayingLevels.h, and the names array follows PlayingLevels() in order, weakest first. ComputerLevelIndex looks an entry up by that pointer and falls back to 0 for nullptr or an unknown level. The loop stops at whichever of the two lists is shorter, so a mismatch cannot index past the names.

NewGameChoices has to carry a level pointer instead of Depth, and the dialog's combo should stop storing depths as item data. A test should choose "Iniciante" and check several things. ComputerStyle().Beginner should be set, the search depth and the five menu actions should stay unchanged, and the level should survive into a new window. Picking "Fácil" from the menu should then clear Beginner and be what gets remembered.